When the program is run in another language, the messages about configuration files still come out in English. This covers errors opening, reading and saving a file, the reasons a file is refused (empty, too short, too long, an unknown choice on one of the first lines, stray control characters, not a regular file, unreadable), and the "line N:" prefix. The other parts of the program are being translated, so these messages should be translatable too, as whole sentences whose word order a translator can change. When no translation is loaded, every message must read exactly as it does today.

Today every file message is built by joining English pieces. accessErrorText appends ": " plus the reason to "Error accessing " + path. FileProblem::text puts "line " and the number in front of the reason. fileRefusedMessage joins "Error reading ", the path and the reason. checkConfigurationLines is the worst case for a translator: each Choice holds only a fragment such as "a main input", and the sentence is assembled as quoted line + " is not " + fragment + " (" + list + ")". Nobody can translate "is not" apart from its object, and the word order is fixed by the code.

So I am turning each message into one template with numbered placeholders, looked up with trText under a "Files" context and filled by fillText. For the choices, I change the table so each entry holds the whole sentence, "%1 is not a main input (%2)" and so on. The entries are marked with VK_TRANSLATE_NOOP so the extractor collects them, and they are looked up with trText when the problem is reported. Translating the fragment and keeping the glue in code would leave the same word-order problem, so that is not worth doing. In choiceList I translate " or " but leave ", " and the items alone. The items are combo entries exactly as a file holds them, and the quoted line is the file's own text. Neither should change with the user's language, or the message would no longer match what is in the file.

The reasons in accessErrorText need care. The error string is compared against kHeldOpenReason, kNotRegularReason and kFolderReason, so it has to stay English until it is displayed. I translate it only at the point where it goes into the message. For the same reason fileOpen looks up kNotRegularReason through trText rather than spelling the English text out again. I still need to check that those constants are marked for extraction where they are defined. I also need to check that nothing compares the now-translated reason strings later on. The "Error" caption passed to fx.notify is marked with VK_TRANSLATE_NOOP under "Panels", as document saving does. I need to confirm that whatever shows the notification looks the caption up in that context.

One edge case is placeholder text inside the substituted values. A path or a quoted file line could contain "%2". If fillText replaced placeholders one after another over its own output, a file line could pull the choice list into the middle of itself. I need to check that fillText substitutes in a single pass over the template. Another is the "line %1: %2" prefix. The reason it wraps is already translated when the FileProblem is built, so FileProblem::text must not translate it again. It only fills the template.

The English output must not change. Each template is written so that, with no translation loaded, fillText gives back the same bytes as the old concatenation. That covers "Error accessing %1: %2", "the file ends after line %1; a configuration has %2 lines", the five "is not" sentences with their parentheses, and "the file goes on after the configuration's %1 lines". Existing tests that compare message text should therefore pass unchanged. That is the first thing to confirm.

A test should pin down three things. First, with no translation, every message matches the old wording, including the choice list with its " or " before the last item and the "line N:" prefix. Second, with a test translation that reorders the placeholders, the path, the line number, the quoted line and the list land in the right slots. The combo items and the file's own text must stay untranslated. Third, a reason that is not one of the three known constants still yields just "Error accessing" plus the path. I also want one case where the file line itself contains a placeholder-like "%1", to show it comes out literally.